Every control paint fills the control-sized canvas with the dialog face colour and then erases the dialog background beneath the control, before the control does anything. That work is wasted when a control, such as a button, simply copies back a whole kept face over the entire surface. The background should be prepared only when the control's paint actually draws on the canvas or reads from it. A control that draws nothing should still show what lies beneath it.

Today the ControlCanvas constructor fills m_image with the face colour. It then opens a separate QPainter on the image, translates it by the negative of the control's position and calls EraseDialogBackground on the parent dialog. Only after that does it begin m_painter. All of this runs eagerly. For tall controls it is not cheap, and a full-surface BitBlt from a kept image throws it away. I want the CDC to hold a pending paint that runs the first time someone asks for its painter or image. It should be skipped when a copy replaces every pixel of the surface. That is why the CDC gets its own GetPainter and GetImage plus a coverage check, rather than the canvas guessing ahead of time.

The canvas therefore begins m_painter in its initializer. The beneath-paint moves into PaintBeneath, which works through m_painter with save/translate/restore so the painter's state is left clean, and fills through the painter instead of QImage::fill while the painter is active. Painter() must go through m_dc.GetPainter() so direct QPainter users also trigger the pending paint. Finish() has to call m_dc.GetImage() so a control that drew nothing still gets its background. The test should pin down several things: a full-covering BitBlt skips the paint, a partial one runs it first, and using the context as a blit source runs it. Later accessor calls must not run it again.